Reading CSV from standard input follows its own rules rather than the rules used for files, so the same data gives different answers depending on where it comes from. Today an empty line becomes a record holding one empty field. Bytes after a closing quote are glued onto the field, so `"ab"cd` reads `abcd`. A doubled quote in an unquoted field stays doubled. There is no limit on columns. Stdin records and the stdin header should be split exactly as a file's are, including the 256-field limit, so a query's result does not depend on its input source.

Right now `readFields` runs its own byte machine over the buffered stream. It collects a record's bytes into `rec.bytes` and records field boundaries in `rec.field_ends`. Inside quotes it looks one byte past each quote to decide between a doubled quote and a closing one. After a closing quote it leaves quotes, so any byte that follows joins the same field. Outside quotes a `""` is just two bytes. Every line end produces a record, so a blank line is `{""}`, and there is no cap on fields. The header is read through `readStdinRecord` like any other row. All of this was a deliberate dialect, and it is the whole reason stdin and file queries disagree.

I don't want to teach this machine every rule of the file splitter. That would be a second copy of the splitting rules to keep in step with the first. I'd rather shrink the stream side to one job: finding where a line ends. `readLine` only needs to know whether an LF or CR is inside quoted text. For that I reuse the record machine's states from csv_records.h. A quote opens quoted text only at a field start, and just after a quote inside quoted text the machine stands as at a field start again. That second rule means a doubled quote simply closes and reopens quoted text, so the quote check needs no one-byte lookahead and nothing has to be given back across a refill. The line's bytes, minus the line end, go into `rec.line`. Fields are then cut by `splitCsvRecord` with its 256-field limit, and any unescaped texts live in a per-record `scratch` arena. The header goes through `splitCsvRecordOwned` into an `OwnedFieldList`.

Several edge cases need care. A CR LF split across a refill must still count as one line end. Empty lines produce no data record, so `"\r\n\r\n\r"` yields nothing while `"\"\"\n"` is one empty field. A 257-field line must return TooManyColumns, yet the reader must already be past that line so the next read returns the following record. The header is the first line whether or not it is empty, so a leading blank line gives a header of `{""}`. Empty input gives a header with no items. The header splitter keeps `x""y` as written, while data rows turn `a""b` into `a"b`. On a read error the partial record should still be dropped.

Callers change with this. `runStdinQuery` reads the header with `readStdinHeader` and returns EmptyFile when `header.ended()`. It passes `header.items` to `prepareSequentialScan`, and its loop works on a vector of `FieldSlice` so either the header or the current record can be the first row. The header comment in the reader's interface must describe the new rule set. I should also check any other users of `StdinRecord::bytes` or `field_ends`.

For tests, the rule table needs its expectations updated to match. I'll add cases for a quoted empty field, bytes dropped after `"ab"`, and `a"""b` reading `a""b`. The wide-record test should read 256 fields fine, refuse 257, and then read `last`. A new header test pins the first-line and empty-input cases. The test that a kept record's texts survive another read should use the owned header and an unescaped row field, which lives in scratch.

The random-input comparison across refills needs a new reference model. It splits the input into lines using the same quote-reentry rule, drops empty lines, and cuts each line into fields the file way. That keeps the buffered reader checked at every refill point against a plain, byte-at-a-time description of the intended behaviour.